A lookup combo in the drop-down-list style (csDropDownListX) cannot be typed into, yet hovering over it probably shows a text cursor. That wrongly suggests the user can type. Over the client area of such a box, the pointer should be the normal arrow.

The combo derives from TCustomDBEditX, so when WM_SETCURSOR arrives with HTCLIENT it probably falls through to edit-control handling, which gives the I-beam whatever FStyle is. The fix is to handle that message when the style is csDropDownListX: set the arrow and report it handled. I want this to depend on the style, not to replace the cursor for every combo, because csDropDownX still takes typed text and should keep the I-beam. Other hit-test codes should keep their default handling.

The test goes in the existing drop-down-list test, right after the style is checked. It sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the handle. It expects a return of 1 and expects GetCursor to equal the system IDC_ARROW. Nearby, I am renaming the terse spec locals to special. I am also reducing FieldDataChanged's always-true condition to a plain SetDisplayText(t).